When a printout is saved as PDF, a paragraph that runs across a page break ends up in the text of every page it touches, not only in the part each page shows. Anyone who searches, copies or has the document read aloud gets that paragraph twice or more, even though the printed pages look right. Each page's text should hold exactly what that page displays, so that every line is found once, on the page where it appears. The printing tests should fail if any body text turns up on more than one page.

Today RenderPrintout lays the reading out in one tall QTextDocument strip. For page i it translates the painter by the body origin minus the page's start and calls doc->drawContents with a rectangle from that start to the next page's start, or to start plus the body height on the last page. Visually that works: the rectangle clips what lands on paper. But drawContents works a block at a time, and every block that meets the rectangle is drawn whole and then clipped. A PDF paint device still records the glyph runs of the clipped part. So a paragraph far taller than a page, like the one in LongReading, lands in the text layer of every sheet it spans.

I do not want to keep drawContents and trim the clip further, because the clip is the problem, not its size. Instead I will walk the blocks and, for each line of each block's QTextLayout, draw it only if its top, the layout position plus the line's y, lies in [start, end). I can stop at the first block whose position is at or past end. PageStarts probably already puts page starts on line tops, which is what makes this work: every line belongs to exactly one page and none is cut at the bottom. I should check that before relying on it. Because I no longer go through drawContents, I set the painter's font to the document's default font first, so anything the layout does not set itself still comes out in the same face. The header, footer and save/restore around each page stay as they are.

Half-open bounds matter here. A line whose top equals the next page's start must go to the next page only, and the last page's end is start plus the body height, so a final line still gets drawn. A short line sitting on a page start is covered by the same rule.

The current test does not catch this. It joins the folded text of all sheets and looks for each of the 400 sentences in order with indexOf from the last hit. Duplicates pass, since the first copy at or after that position is found. I will build the joined text from the middle rows only, the body between the title row and the page-number row, and also require each folded sentence to occur exactly once. Leaving out the bands keeps the repeated title and "第 N 页" footers out of the count. A sentence like 第1句 is not a substring of 第10句, so the count is exact. The order and missing-sentence checks stay.

That means the test needs the row splitter that lives in this file today. Folded, the pdftotext and pdfinfo helpers, and the top/middle/bottom row splitting are general enough that other printout tests will probably want them too. So I will move them into a shared test support header, with the row struct and function renamed to read well outside this file. I also need to check that the build picks up the new header for this test target. EveryPageHasTheTitleAboveAndItsNumberBelow then uses the shared rows too.

The header comment about NFKC and radical folding moves along with Folded. I will also reword the LongReading comment so it no longer points at an issue, since it just describes a reading a user met.